The engine test helpers should match the dialogue as it now works. A move request takes its times directly, and engine output is read as it arrives rather than on an answer timer. Tests need a shared way to wait for a bestmove and a standard set of start-of-game times for go lines.

Today newGame sets up the game clock, with MochiJikan at 3600000 and ByoyomiJikan at 10000 for both sides, and it locks TaikyokuJoutai. Several tests then overwrite those clock fields so the go line comes out the way they want. They also poll answerTick inside waitUntil until host.moves fills. Since goLine now takes GoTimes and requestMove takes them too, clock setup in newGame is dead weight. In this header I keep newGame for the side and engine flag only, and I add fullTimes, which returns the 60-minute, 10-second GoTimes that DialogueTest::requestMove uses as its default.

For waiting, I want one helper that behaves like the window's watch. It blocks briefly on channel().waitForOutput and calls pollEngineAnswer until that returns true, within a deadline that defaults to 30s. It returns false on timeout so that callers can attach receivedLog to the failure. Callers that still need a move should assert on host.moves separately. Tests should check that the go line reflects the given times, for example btime 0 wtime 0 byoyomi 500.